Text is cut into lines by hand in many places, each with its own rules for a trailing "\r", an empty text and a last line without "\n". Container listings and runtime error text should follow one shared rule, so every reader treats lines the same way.

Here, parse_container_list and it_said_suffix pass a lambda to for_each_output_line. That helper loops while text is left, cuts at "\n", drops a final "\r" from each line, and yields no empty last line after a closing "\n". The project already has split_lines, which gives a vector of views with the same documented rule. I am moving it into its own header, and other readers (settings, shelves, YAML, origin, version list) are switching to it. for_each_output_line becomes a thin wrapper around split_lines. I will loop over split_lines directly rather than keep the callback: a plain range-for reads better and avoids an indirection.

The results should stay the same. An empty output gives no lines, and CRLF output loses its "\r". A last line without "\n" still counts, with any final "\r" dropped as before. I need to include the new header here, and unicode.h is probably still needed for trim_white_space. Tests should pin down the following: a CRLF container listing parses the same as an LF one; a final line with no newline is read; and it_said_suffix returns the last non-blank trimmed line, or nothing when every line is blank.